The summary line printed by `tyq compress` quotes a compression factor that the library records by counting whole padded bricks, not the survey's actual samples. Partial bricks at the volume's edge inflate it, so the number misleads. Compress should stop printing that factor. After writing the copy, it should measure and report the quality the copy actually achieved against the input. If that measurement fails, the command should say so and exit with an error.

Right now `printSummary` prints "factor %.1f at %g dB" from `view.factor` when an SQNR target is set, plus a "x smaller than the input" ratio of the two file sizes. That factor comes from the library's brick count, so edge bricks make it look better than it is. I'll drop it from the summary and keep only the target dB and the file-size ratio, reworded to "smaller than the input file". A comment will explain where the real factor now comes from. Fixing the factor inside the summary would still leave the user without any measured SQNR. The shared `reportAchievedQuality` from the compare command measures the copy against the survey's samples and prints those lines itself, so compress, import-segy and create all report quality the same way.

In `runCompress`, after the summary, I flush stdout so its line appears before the comparison output. I only measure when `args.sqnr > 0`, because an uncompressed copy has nothing lossy to report. If measuring fails, the output file already exists. I'll say it was written but could not be measured, then return 1 instead of 0. I won't delete the file, unlike the import path, which removes its packed copy. A test should check that compress prints the achieved-quality lines for a lossy copy, prints none for an uncompressed run, and no longer prints the library factor.